When a body calibration runs in the simulator, "status number_of_marker" does not follow the run. A client watching the markers being found sees no progress. The count should rise with the calibration's progress and reach the marker count of the new body calibration by the end, as real hardware does.

CalibrationSim::handleStatus already answers some status queries during a run, such as "err" with the error code and text. It has no answer for "number_of_marker" while a "cal body" run is in its Step or Calc phase. I plan to handle that case in the same place. The target count comes from the simulator store key "bodycal new_number_of_marker", which is probably filled by the new BodyCalSim that is being registered in the standard simulator list. That registration still needs a look. I scale the target by overallProgress() and round to the nearest integer. I clamp the target to 0..99 and cap the result with qMin, so a progress value a little over 1 cannot push the count past the target. A missing or non-numeric value reads as 0.

Answering only for type_ "body" in Step or Calc keeps room calibration and idle state on their existing paths. Those cases keep getting whatever answer they get today. The header comment also needs a line for the new behaviour. A test should pin down four things: the count is 0 at the start, it rises along with progress, it equals the stored value at completion, and it does not change during room runs.